Drawing and closing a polygon on the globe is a helper that only one viewer test fixture has. Other tests built on the assembled viewer cannot draw a polygon without copying those steps. The helper should be available to every assembled-viewer test so it has one definition.

Today one test fixture has its own protected helper. It middle-clicks at each corner, taps Return with the modifier flag set, then asserts two things: the contextual menu's pane becomes visible, and its polygon dialog is visible. Its default corners are (600,330), (720,330), (720,430) and (600,430). The steps use only clickAt, tapKey, loopUntil and tree(), all of which AssembledViewer already offers, so the helper has nothing tying it to that fixture. I am moving it into AssembledViewer as a protected member next to clickOn and pickAt, and not copying it into another fixture.

The declaration keeps the default corners with a reworded comment, and the header needs <utility> for std::pair. Its definition goes in the viewer source and needs the include for NanoguiPolygonDialog, because it reads polygonDialog->visible(). ASSERT_TRUE inside a void member still returns early on failure. The old fixture copy has to go so the member is not hidden. Existing polygon tests should pass unchanged, and that shows the move kept their behaviour.